Two test files that compare hidden-line renders each start the library the same way. Each initialises it, installs the quiet error handler and sets the worker count, and each repeats those steps inline inside its Render function. The startup should live once in the shared capture header beside the screen-buffer helper. Then the steps can't drift apart between tests, and a failed startup is still caught by a single check.

Right now both Render functions call VoInitialise and check it, install Quiet through VoCallBackSet with the result ignored, fill a VtTypedValue with VtInt32 and the worker count, and check VoControlSet on VO_CONTROL_MT_WORKERS. In the second file the same VtTypedValue is then reused to set VO_CONTROL_HL_OUTPUT_MASK. BufferMadeCurrent already sets a pattern in the header: it ORs the statuses together so the caller can make one EXPECT_EQ against 0. I'll follow that pattern with a StartedQuietOn(workers) helper. Since statuses are ORed, the result is 0 only when every step answers 0.

The header has to include vo_multit.h, because VO_CONTROL_MT_WORKERS probably comes from there. The error-handler call stays unchecked, the same as now. In the second caller I keep the VtTypedValue declaration, because the output-mask setting still uses it. A worker count of 0 means the calling thread. That meaning goes in the comment and isn't handled specially. The existing render comparisons across worker counts should still pass unchanged. That is the check: the refactor must not alter which renders succeed.